The helpers in the `common` namespace do not follow one naming style. File helpers such as `WriteTextFile` and `ReadTextFile` start with a capital letter. The code-page and text helpers start lower-case: `toGbk`, `fromGbk`, `isValidUtf8`, `decodeDetect`, `mid`, `trimSpaces`, `toCrLf` and `leadingNumber`. Some test helpers are mixed in the same way. Callers have to remember which style each helper uses, and the lower-case ones look like Qt member methods.

All free functions should use the capitalised style, so `ToGbk`, `FromGbk`, `TrimSpaces` and so on. Behaviour must not change, and every caller and test must move to the new names.

The code-page helpers convert between Unicode text and GBK bytes, check for valid UTF-8, and decode by guessing the encoding. The text helpers cut substrings, trim blanks, normalise line endings to CRLF and read a leading number leniently. All of these are free functions in `common`, yet they carry lower-camel names. `WriteTextFile` and `ReadTextFile` sit in the same namespace in PascalCase, and the tests call both kinds next to each other. The same split shows in the vendor codec, where `UrlEncodeGbk`, `HexByte` and `UrlDecodeAuto` are capitalised but call `common::toGbk` and `common::trimSpaces`. The rule I am settling on is that free functions are PascalCase. Class members stay lower-camel, as the vendor session type already uses for `credentialQuery`, `encipherParams` and `timeStamp`.

Lower-case free helpers also blur into Qt's own member functions. `common::mid` sits right beside `QString::mid`, and `toCrLf` reads like a QString method. Capitalising them makes it clear at a glance that a call goes to a project helper and not to a Qt member.

This is a pure rename, and I want it done in one sweep. I don't plan to keep the old names as aliases or forwarding wrappers. Keeping both would leave the codebase with the exact inconsistency I am trying to remove, and those shims tend to stay forever.

The declarations in the code-page header and their definitions change together. So do the internal calls: `DecodeDetect` calls `IsValidUtf8` and `FromGbk`. In the vendor codec, `gbkChar`, `UrlEncodeGbk`, `HexByte` and `UrlDecodeAuto` need updating, as does the helper that deciphers in the vendor session test. Test utilities follow the same rule, so `binDir`, `writeAll`, `readAll` and `patternBytes` become `BinDir`, `WriteAll`, `ReadAll` and `PatternBytes` in the updater end-to-end test. The declaration of `mid`, `trimSpaces`, `toCrLf` and `leadingNumber` probably lives in a separate text-ops header. That header and any other callers across the project still need a look, and a full build will catch anything I miss.

No edge cases change, because the function bodies stay as they are. Nothing about the behaviour moves:
- `ToGbk` still goes through the platform converter for code page 936.
- `DecodeDetect` still strips a leading BOM from UTF-8 input and otherwise falls back to GBK.
- `Mid` with a start past the end still returns an empty string.
- `TrimSpaces` still trims only blanks and keeps CR/LF.
- `ToCrLf` still returns a shared copy when there is nothing to rewrite.
- `LeadingNumber` still returns 0 for out-of-range input such as `1e999`.

Because the tests call the functions by name, they are part of the rename. Each expectation should stay exactly as it is:
- "啊" encodes to B0 A1 and round-trips back to the same text.
- Both UTF-8 and GBK input are detected correctly.
- The line-ending table maps each input to the same output.
- The `isSharedWith` check on an already-CRLF string still holds.
- The leading-number cases return the same values.

If every test passes unchanged apart from the call names, that pins down that the rename changed nothing except spelling.